Grid cell editors only check amounts against their column's limits and whole numbers against their type's range. Text cells use Qt's default editor, and decimals beyond what the field keeps pass without notice. Every typed value should be checked against what the field stores and what its column allows: no sign or a set width for codes, the field's length for texts, and its decimals for amounts. Anything over a limit must be refused with a message naming it and the limit, never silently cut.

Right now the model gives cell editors two separate things. PapelTipoCampo carries the field's type. PapelLimitesValor carries a two-item list built from the column's AmountLimits. The editor works out whole-number ranges by itself from the type in limiteDoCampo, and leNumero sends amounts to AmountRefusal and integers to WholeNumberRefusal. Texts are not handled and fall to Qt's editor. Field size, scale and required are never read, so a too-long string or extra decimals get through. A third role for width would spread the rules across more places. I'd rather the model answer one question: what may be typed here. That is the field's storage (type, size, scale, required) together with the column's TypedRule, carried as a single TypedField through a role that replaces PapelLimitesValor.

On the model side, ColunaGrade swaps limites for regra. ModeloDataSet gets digitacao(), which returns nothing when the dataset is closed or the column has no field. The editor adds a Texto case and reads every kind through one path. If the model gives no TypedField, it falls back to storage built from the type alone. The header comment needs rewriting to say all of this. Tests should check several edge cases. Trailing zeros must not count as decimals. A refusal says "não leva casas decimais" when zero decimals are allowed. An over-long text is quoted in the message, shortened if very long, and the field is not truncated. A code rejects a sign. An empty amount clears the field.